Parsing the kestrane-cli command line reports wrong usage through a separate error string that callers must remember to read, and the same unit also handles reading aria2's RPC secret from a file or the environment. I want parsing to hand back either the options or a clear usage message, with file reading kept out of it, and one shared answer to whether entries are judged for aria2.

Today ParseCliOptions returns an optional CliOptions and fills a std::string& error on failure, so a caller can test the optional and still print an empty or stale message. The same file also holds LoadAria2Secret, which opens the secret file with open and fstat, rejects anything but a regular file, rejects a file longer than 4096 bytes and keeps the first line. That file reading is not option parsing, and it drags fcntl.h, sys/stat.h and unistd.h into the parser. I return a std::variant of CliOptions and a small UsageError carrying the message, rather than an expected-style type or an exception, because a variant is standard and the message travels with the failure itself. Internally an OptionReader takes one getopt_long answer at a time and returns an optional UsageError, so each case either records the option or says what is wrong with it.

LoadAria2Secret and kAria2SecretVariable leave this header. Wherever the secret loading goes, its caller and the variable name still need a look. I add HandsOverToAria2, true for --aria2 output or a non-empty --aria2-rpc URL, probably so callers stop repeating that check. The tests switch to std::get_if and print the UsageError message on failure. They should keep pinning the getopt forms and the --aria2-rpc, --aria2-secret and header values, and the wrong-usage cases should still exit with two and show their messages.